The spreadsheet export does not work yet. Choosing it from the Convert dialog, from `-e xlsx`, or from the export command either does nothing or fails with "not available yet". Users want a real .xlsx workbook: one sheet per page, with each text placed in the cell for its position and numbers stored as numbers.

Today ExportReport answers ExportSheetFormat with a failure saying the spreadsheet output is not available yet. ExportPages has no case for ExportSheetFormat at all, so it falls through to the default branch. In the text export, the element walk is being split into a reusable PageTextLines, which returns each printable element together with its caption. A spreadsheet writer can probably use that to place texts in cells. I will add an xlsx_export module with ExportXlsx for whole reports and an XlsxWriter that works like the other page writers. That lets the page-by-page path reuse feed() the same way PictureWriter does, with no separate loop.

Other places need updating too. The headless `-e` check drops the xlsx refusal, and its format list gains xlsx. The CLI usage and its format list gain xlsx, and the usage says xlsx output is always Unicode. ProposedExportName now suggests .xlsx instead of .xls. Tests should check that the Convert dialog writes inv.xlsx, that the file starts with "PK", and that the status bar names the file.